When renewing a task claim fails, the answer always says the task is no longer yours and to claim it again. That advice is often wrong. The task may not exist on the branch, it may already be done, or someone else may hold it. In each of those cases, claiming again cannot succeed and only sends the agent in circles. A failed renewal should say which of these happened: missing, done, or held by someone else, with who holds it and how long is left. The advice should then fit that case.

Today the renew action in Session::task hands the result of shared->board.renew(key, claimant) straight back. The board says only whether the lease was renewed. The text form of that answer therefore falls back to "is not yours any more; claim it again" for every refusal. The board's renew works on the lease alone, so it cannot tell a vanished task from a finished one or from one taken over by another claimant. That knowledge lives in the branch data and in the board's holder table.

I'll wrap the call in a small session-level renew helper rather than widen the board's renew signature. The helper returns the board's answer unchanged when "renewed" is true. Only on refusal does it read the branch head. With no entry for the key it marks status "missing" and uses the no-task message. With an entry whose read_task status is "done" it marks "done". With a current holder from board.holder(key) it marks "claimed" and adds held_by and seconds_left. If the head can't be read, or none of these apply, it leaves the answer as the board gave it. That last case is a task that is open and unheld, where claiming again really is the advice. Doing the extra reads only on failure keeps the common path cheap. The order of the checks matters: a done task could in principle still show a stale holder, and done should win.

The CLI text renderer needs matching branches for the three statuses, keeping the old line as the default. Tests should cover each case on a failed renew: absent key, done task, task held by another claimant with held_by and seconds_left present, and a free open task that keeps the old advice. A successful renew should come back untouched.